The command-line updater only builds on POSIX systems. Its signal-handling header exposes sigset_t directly, so any file that includes it needs <signal.h> and POSIX types. We want the tool to build and run on Windows too, where the console's Ctrl+C, Ctrl+Break, close, logoff and shutdown events are handled as the run's abort and hang-up signals.

Right now the run-signals header includes <signal.h>, and RunSignalsBlocked keeps a sigset_t previous_ as a member. Every includer therefore depends on the POSIX mask type, even code that only reads SignalsSeen. I want the header to compile on Windows without any POSIX names. So I am hiding the saved mask behind a forward-declared SavedMask held in a std::unique_ptr. This is the same pimpl style the Sha256 header now uses to keep OpenSSL's context type out of view. The POSIX source file then includes <signal.h> itself, defines SavedMask wrapping sigset_t, allocates it in the constructor, and hands &previous_->set to pthread_sigmask both when blocking and when restoring. A Windows implementation can give SavedMask whatever it needs.

Because the class stays non-copyable, the unique_ptr member adds no copy concerns. The destructor is defined in the .cpp, so the incomplete type is fine there, but I should confirm that nothing in the header defaults it inline. I am also updating the comments to say how console events map onto SIGINT and SIGHUP. A test should check that the previous mask is restored exactly after a blocked scope ends, and that interrupts still counts SIGINT and SIGTERM.